On Windows the drvcfg command-line tool garbles Korean text. Its labels, its error messages and the driver's own messages come out as mojibake in the console. Arguments that contain Korean, such as station names or file paths, are not read correctly either. The tool should show Korean correctly in a Windows console. JSON output and output redirected to a file or pipe should stay plain UTF-8. Non-ASCII arguments and paths should work. This matters because station names and descriptions are normally Korean, and the tool is meant to do the same job as the settings dialogs from a terminal.

Today the tool writes every human-facing line with printf, fputs or fprintf as UTF-8 bytes. That includes the ShowWords labels, the usage text and the "drvcfg:" failures in Fail. It assumes the terminal decodes UTF-8. A Windows console generally does not, unless its code page has been changed, so the Korean labels turn into noise. Messages from CZeravError::ErrMsg go through the host library's error reporting. The comment says that already prints UTF-8, but it is not clear it reaches the console sensibly. On the input side, main passes the raw argv straight into Run. On Windows that argv is in the ANSI code page, not UTF-8, so Utf8ToCp949(argv[3]) fails and falls back to the raw bytes. A Korean path given to the file calls is also taken from narrow argv as-is.

My fix is to keep text as UTF-8 throughout and convert only at the edges. For output I route human text through a PrintText helper from the platform layer, which presumably writes UTF-16 to a real console and UTF-8 bytes otherwise. A printf-style Say wrapper keeps ShowWords readable without rebuilding every line by hand. It formats into a 1024-byte buffer. The station line has names and descriptions, and vsnprintf truncates anything longer, which could split a multibyte character at the end. That is acceptable for lines this short, but worth noting.

I keep JSON on a raw fwrite. It is data for programs and must stay UTF-8 whatever the terminal is. fwrite with the explicit size is also clearer than fputs about writing the bytes exactly.

For the driver's messages I install a handler with CZeravError::SetHandler. The handler converts the CP949 text to UTF-8 and prints it to stderr via PrintText, so the tool never depends on the default reporting or pops up a message box. The handler's other parameters go unused, and a null text becomes an empty line.

On input, main gets UTF-8 arguments from Utf8Arguments, so Run and Options work on a std::vector<std::string> and use size_t indices. The path needs two forms. NativePath(argv[2]) gives what the file calls need, which is probably re-encoded for the platform's narrow API. The original UTF-8 string is what people see in ShowWords and in the "already exists" refusal. Mixing these up would either break opening the file or garble the message. The station-name lookup through Utf8ToCp949 now gets real UTF-8, so the fallback should rarely fire. Every Options construction switches to the new signature. The helper declarations in platform/Args.h and in the encoding or console code need checking or writing alongside this, as does the SetHandler signature in the error class.

Tests should check several things. show --json written to a pipe is byte-identical UTF-8. show without --json prints the Korean labels and names correctly through the console path. A failed load or save prints the driver's CP949 message converted to readable text on stderr. On Windows, a path and a station name in Korean given on the command line are found and edited correctly, and error messages show the path as it was typed. Usage errors still return kExitUsage, and the existing refused and load exit codes stay the same.